During a long computation the program draws (for example, it updates the status line) but does not read any window events. On a real X display, what it draws in that time never shows until the next event is read, so the window looks frozen. Drawing should reach the window even when no event function is called, at a bounded rate so presenting does not slow the computation. What is presented when an event is read should keep working. Both behaviours should be pinned by a display test that reads pixels back from the X server.

As I understand it, the back buffer reaches the X window only when an event function runs, such as PEEKNEXTEVENT. That covers an interactive loop. A long computation, though, keeps drawing the status line through the drawing calls and never asks for an event, so the window keeps showing stale pixels. The drawing calls end in platform::drawingDone(). That is where drawing can be noticed without the computation doing anything else.

I want drawingDone() to present the back buffer itself, but throttled, at most every 50 ms. Presenting on every call would flood the X server during a busy loop. Adding explicit present calls throughout the computation code would spread display concerns into logic that should not know about them, and each caller could forget. I still need to check how drawingDone and the present path are implemented. The throttle has to use a monotonic clock, and it should probably share its last-presented time with the event path, so that an event present also resets the interval. The event functions must keep presenting unconditionally.

There are edge cases. A draw that falls inside the 50 ms window is not presented by that call. It then shows at the next drawing call past the interval or at the next event. So the last update before a quiet stretch can lag, and I have to accept or handle that. The first call after startup should present right away.

The test finds our window with xdotool by its exact name, "Display services", and opens its own connection. It reads a single pixel with XGetImage, masks it to 24 bits, and returns 0xFFFFFFFF when it gets no image. It first runs events briefly so the window is mapped. Then it fills a red rect, calls PEEKNEXTEVENT, and waits up to 10 s for the pixel at (20, 20) to turn red. Next it sleeps 60 ms, which is past the 50 ms throttle, fills a blue rect, calls only drawingDone(), and expects the pixel at (110, 20) to turn blue. The header comment needs to mention presentation, and the sleep needs <thread>.